If the handheld's adb client fails after the app install has already gone through, for example when the connection drops during the cleanup of the pushed package under /data/local/tmp, the update flow should not report failure. It should check which app version is actually installed and report success when the new one is there.

The handheld flow tests already cover a refused install and a refused radio firmware push. They do not cover a client error that comes after the install has succeeded. To simulate that, the fake adb server needs to drop one service by prefix. I plan to have AdbConnection::handleService ask its AdbServer parent, through serviceGoesThrough, whether a shell: or sync: request goes through. If it does not, the server ends the connection with a new AdbConnection::abort(). That method aborts the socket, emits closed once and deletes the connection, much as onDisconnected does. The delay given with --drop-ms is probably applied inside the server, which still needs a look.

The new row starts with app version 3.0.0-AD and drops the "rm '/data/local/tmp/" shell at once. The test should pin down that the outcome is Done and not Failure, that the installed version read back is 3.1.0-AD, and that the radio firmware count and 02.08 expectation stay as in the success rows. Checking the installed version after the error is more reliable than trusting the exit status of the client, because the error can arrive after the package is already in place.